The pair table's worker-prepared paragraphs store their glyphs badly. Each piece of each line carries its own glyph and position lists, so a large table makes many small allocations. Painting also builds a fresh glyph run for every piece. I want prepared paragraphs held more compactly and drawn with less per-piece overhead. The output must look exactly the same, because printing long tables should stay fast and light on memory.

Right now PreparedPairTableParagraph keeps a vector of lines, and each line has a vector of PairTableGlyphs. Each piece owns a QList of glyph indexes and a QList of positions copied from its QGlyphRun. drawGlyphs walks one line's pieces and builds a local QGlyphRun for each one before drawing it. That means two list allocations per piece when preparing, plus a new run object per piece when painting. I will flatten the paragraph instead. It gets one glyphs array and one positions array for the whole paragraph, one pieces array, and lineEnds marking one past each line's last piece. Each piece then keeps only its font, pen, first and count. I could have kept the per-line vectors and only pooled the glyphs, but a single piece list also simplifies useFonts, which today runs a double loop over lines and pieces.

Some other code has to change with this. Strip will point at the prepared paragraph plus a line index instead of at a per-line vector. drawGlyphs will take the paragraph and the line, and it will reuse one member QGlyphRun through setRawData into the shared arrays. The preparer must append the pieces and record lineEnds per line. The left-to-right sort currently done on a line's pieces will need redoing over that line's slice of the shared array. A run whose positions count differs from its glyph count can no longer be sliced with one count, so it should make the paragraph fall back to painting-thread layout. Tests should check that line 0 starts at piece 0, that mixed-format lines still draw in left-to-right order, and that the painted output is the same as before.